The fused element-wise kernels for ZAV and QIR only serve float64 input. A float32 X always goes down the slower blocked path, even for ufuncs whose float32 results are correctly rounded too. Also, whenever numpy's error state reports underflow, every op that can underflow (square, add, subtract, multiply, true_divide) is refused the fused path. I want float32 input to go through the fused kernels with numpy's exact bits and a float32 output. Underflow should be reported per column as numpy reports it. Adding a fused op should take one entry rather than edits spread across several places.

Today the kernels are templated on a FusedOp enum. apply<Op> is an if-constexpr chain, is_unary and may_underflow are separate predicates, and classify hardcodes which ops compare quietly and which divides by zero. fused_op checks for an exact 2-D float64 ndarray. It matches fun against numpy.attr(name) on every call, or is_plavik_cube, and returns none when an underflow-capable op meets a state whose under mode is not ignore. Adding an op means touching the enum, the chain, the predicates and the name lists. Supporting float32 would double all of that.

I want one table instead, with one row per op. Each row holds the op's name, whether it lives in plavik or numpy, its arity, its kernels, and the reporting traits: quiet_nan, may_underflow, zero_divides and silent. The element function is a generic lambda, so each row instantiates run<double, Fn, Arity> and run<float, Fn, Arity> into a pair of kernels. classify and run then read the row's traits at runtime, and the bit helpers non_finite and signalling become templates over a small Bits<T> trait with the exponent, fraction and quiet masks for each width.

The functions get matched against a snapshot taken at import, indexed by row, and fused_op_of also checks arity. That is a behaviour change from the live numpy.attr lookup, and a test should cover it. Deciding whether X and the state are admissible moves out of this file, and fused_columns receives a prepared run. The old index-bounds check on a and b also leaves this function. I need to confirm that the admitting code still rejects out-of-range columns before any kernel reads them. The output array now takes X's dtype, and the kernel is picked from the row by whether X is f4.

Underflow is where blocking gives way to measuring. Predicting it from the result, for example by testing for subnormals, doesn't match IEEE, because the flag depends on tininess and inexactness. So I read the hardware flag as numpy does: clear FE_UNDERFLOW before the run and test it afterwards. The flag says that something underflowed, not which column, so when it is raised I do a second pass per column, clearing and testing around each one. That pass stores through a volatile so the operation isn't elided. It only costs anything in the rare case where a result falls below the smallest normal. The FP flags are per thread, so releasing the GIL doesn't disturb them. It only applies when the state tracks underflow and the row may underflow.

Two element functions also change for speed. fmin and fmax were branchy. They now use a compare-select that returns b on ties and NaN, followed by a NaN check on b, which keeps numpy's semantics including signed zeros. rint was nearbyint, a library call per element. I replace it with adding and subtracting copysign(2^52, a), or 2^23 for float. That rounds in the current mode. The copysign back to a keeps -0.3 → -0.0, and values with |a| ≥ big are returned unchanged, which also covers NaN and infinity. This only holds if nothing in the build enables fast-math-style reassociation.

Tests should compare float32 and float64 outputs bit for bit, and also the output dtype, against numpy's per-column results for every row. For rint they should include ties, negative fractions giving -0.0, values at and above 2^52 and 2^23, NaN and infinity. fmin and fmax need mixed NaNs and ±0. There should be signalling NaNs in both widths. Under errstate(under='warn') and 'raise', only the underflowing columns should report. Finally, a test should rebind a numpy name after import and check that it no longer fuses.